The desktop test for the setup wizard only pages through with Next a few times and then cancels. It never types anything or changes any setting, so it shows only that an untouched wizard leaves nothing behind. The case that matters is different: a user names profile files, fills in the transfer profile's settings, adds an entry to its list, and then cancels. Afterwards the console should still hold its earlier profiles, report nothing modified, and close without asking to save. The test should walk that realistic path and confirm that the edits were really made before the cancel.

Right now the wizard script takes up to five Next steps. It records each page title and saves a screenshot, stops as soon as the Next button is missing or disabled, and then clicks Cancel, failing if that click fails. Afterwards the test expects at least four pages, no modified flag, no save prompt and an empty transfer profile path. Because nothing is ever entered, the modified flags being false says little. Any state the wizard writes into the console pages during the walk never exists, so it is never rolled back and never checked.

I want the script to act the way a user would. On each page that offers a profile name combo box that is still empty, it should click into the box and type a file name under a temporary directory, one per step, so each new profile gets a real path. It has to go past the transfer page's choice with send selected. On the first settings page of the transfer profile it should type 3 over the 5 that the box holds selected when the page opens. On the entry list page it should add an entry and set the transfer page's modified flag, the same way the 追加 dialog would, and then cancel. Adding the entry straight through `Console().TransferPage().AddItem` and `SetModifiedFlag` avoids scripting a second nested dialog, while still leaving the exact state the cancel has to undo.

Finding controls is the tricky part. Pages the wizard has already visited probably stay in the dialog as hidden children, so `FindWindow` by id could return a control from an earlier page. I need a small recursive walk that only descends into shown children and only accepts a window that is `IsShownOnScreen` with the wanted id. That walk tells me whether the transfer choice (`IDC_CHOICE_SEND`), the profile box (`IDC_WIZ_PROFILE`) and the add button (`IDC_ITEM_ADD`) belong to the page on display.

Counting steps follows from that. I track how many pages have passed since the transfer choice: -1 until the choice page is left, then counting up. The "3" goes in when the count is 1. The loop stops at the entry list, after more than five pages past the choice, or after twelve steps at most. Typing through `xdotool` can miss focus, so I allow three attempts, each with a click and a wait for focus and a value. If Next cannot be clicked, the loop should just end rather than fail, because the real checks come later. For Cancel I fall back to `EndModal(wxID_CANCEL)` so a stuck button cannot hang the run. The title wait shortens to two seconds, since a page that doesn't change title shouldn't hold the loop long.

The assertions need to be stronger. I expect at least six page titles, which now includes the title of the page the cancel happens on. I also expect `entryAdded` to be true, with the last message box text as context if it failed, so the test cannot pass by never reaching the list. Printing every page title helps when the path through the wizard drifts. The existing checks stay as they are: nothing modified, no prompt to save, and an empty transfer profile path.

The test file needs `<functional>` for the recursive lambda and `<wx/combobox.h>` for the cast. The `boxes` it refers to, and `CTransferFileItem`'s setters, still need a look to confirm they are reachable from the fixture as I use them.